The rollkeep tool has no test that its opening window opens the help page. F1, or a click on the help picture, should open the suite's help page, QR_M910Manual1.html, in the browser. Without a test, a broken or wrong help link can ship unnoticed. The other suite tools need the same check so that all of them behave alike.

The rollkeep windows tests already start the navigator and inspect forms such as the viewer. None of them covers help. The first form after navigator.Start() is an OpenForm, and it exposes a helpPicture(). What I want pinned down is that both ways into help reach the same place: pressing F1 on the form, and clicking the picture. Both should produce a request through the suite's UI recorder to open the file URL of QR_M910Manual1.html in the suite folder. I compare against platform::FileUrl of that path instead of a hand-written "file://" string. That way the test agrees with the real URL encoding, which matters if the suite path ever holds non-ASCII characters.

Every tool needs the same routine of sending F1, clicking the picture and collecting the recorded open calls. So I put it in a shared testing helper, HelpUrls, which takes the form, the picture and the UI recorder, rather than writing it inline here. The crestpad, vorlin and tallyview tests use the same helper, with whichever form each tool opens first. The expected result is the page URL twice and nothing else. That also catches a picture that does nothing, or F1 opening the page twice.